The similarity scoring for short strings is slower than it should be, and the cost is in the inner work, not the algorithm. The per-character matching loop branches on whether each character finds a partner, which is close to random for real data and causes frequent mispredictions. Building the byte-comparison register for texts of up to 16 bytes also costs time on every record, because it copies the text to a buffer and reads it straight back. Short record field names make up much of the workload. I want this path faster, with exactly the same scores as today.

Today `single_word` walks `a`. For each character it forms `cand`, the unmatched positions of `b` inside the match window. Only when `cand` is nonzero does it set the lowest bit of `cand` in `b_flags`, set bit `i` in `a_flags` and increment `m`. For texts of up to `ShortBytesMasks::kMax` bytes, the constructor zeroes an aligned 16-byte buffer, copies the text into it with `memcpy` and reloads it with `_mm_load_si128`. That is a byte-wise store followed at once by a wide load of the same memory, which probably defeats store forwarding and stalls.

For the loop I can drop the branch and keep the same result. When `cand` is zero, `cand & (~cand + 1)` is also zero, so OR-ing it into `b_flags` does nothing. The only state that depends on the match is bit `i` and the count, and a 0/1 value `found` covers both. I considered keeping the branch with a likelihood hint, but the outcome really is unpredictable, so straight-line code is the right choice.

For the load, I read 16 bytes directly from the text. If the address's offset within a 4096-byte page is at most 4096 − 16, the load stays in the text's page. Otherwise I fall back to the existing zeroed copy. The bytes past the text may now be arbitrary rather than zero, so `get` may set bits beyond the text's end. The matching code already bounds every lookup with `bits_upto(hi)`, where `hi` is at most `q - 1`, so those bits are never used. I will update the class comment, which still says the padding is zero. The over-read would trip AddressSanitizer and ThreadSanitizer, so the helper is marked `no_sanitize` for both. I still need to check that every compiler we build with accepts that attribute, and that `std::uintptr_t` and `std::memcpy` have their headers included.

Tests should show that scores are unchanged for texts of every length from 0 to 16. They should cover texts that end right before a page boundary, so the copy path runs, and texts that start mid-page, so the direct load runs. They should include characters that match nothing and characters that match the same position twice. The suite should also pass under ASan and TSan builds.